Today the clean-up cannot reliably tell which spoke gateway still carries a route table's egress once the NAT gateways are deleted. It trusts the controller's public_ip with SNAT on, even when that Elastic IP was released, taken off the gateway, or put on someone else's NAT gateway. It recognises an address by its number alone, so a released and re-allocated IP passes for the recorded one. It also reports a route to a still-pending NAT gateway as pointing at nothing. I want each such case named truthfully: a spoke that no longer carries egress says why, and a pending gateway is reported as waited for.

Right now `seeAddresses` takes plain public IPs and, for each one, picks whichever DescribeAddresses entry has that `PublicIp`. `addressListing` filters only by `public-ip`. An address that was released and then allocated again with the same number therefore looks like the recorded one and gets reported as held. The record often knows the allocation ID. Where it does, that ID is what identifies the address, and the number is only a fallback. So the input becomes a list of ip and allocation pairs. The listing uses one filter per kind, allocation-id or public-ip, and a small `addressOf` does the lookup. A single pairs list for both kinds would be simpler than two parallel vectors. It would also keep the order and the duplicates the caller passed. The seeAddresses test needs to show that one number can appear twice: held under `eipalloc-2`, and counted as released under `eipalloc-released`.

The larger gap is deciding whether a spoke gateway carries a table's egress. The controller's `public_ip` describes what the controller believes, not what the account holds. The operator can release that Elastic IP, disassociate it, or move it to a NAT gateway of their own. Meanwhile the controller keeps answering as if nothing changed, and `--cleanup` would delete NAT gateways on the strength of that. I want `SpokeSeen` to carry an address state: Held, Unread, Released, TakenOff or HeldByOther. A `seeAddressOf` step fills it in, using the record's allocation when there is one, the controller info, the address listing and the NAT listing. `carries()` should then require all of these: the gateway stands, SNAT is on, and the address is Held. `notCarryingText` gives one line per reason.

To decide "associated with it", I compare the address's `PrivateIpAddress` with the controller's `private_ip`. An entry with no `AssociationId` has been taken off. An entry associated elsewhere is named by what holds it. For a NAT gateway in the listing that holds the allocation, the line says "NAT gateway nat-9 in subnet-9 holds". For another interface, it names the ENI and its private IP, as in "network interface eni-theirs (10.0.9.9) holds". A gateway that no longer stands never gets its address read, so its state stays Unread and the message is simply that it no longer stands. SNAT off comes before any address wording. The table-driven test in the file should cover each of these. That includes the case with no recorded allocation, matched by number, and the case where the number was released and allocated again under a different allocation, which must count as released.

Route tables have a related problem. `routesOnNothing` builds only an `available` set, so a route to a pending gateway is lumped in with failed and deleted ones. `onNothingClause` then tells the operator to "move the route to a NAT gateway that stands". That advice is wrong, because the command waits for pending gateways. `RouteOnNothing` gets a `pending` flag. The clause for a pending gateway says it is still pending, the table waits for it, and there is nothing to move. This wording must not depend on whether a record for that gateway is passed in along with the listing, and the test checks both calls against the same string.

In a dry run, `awaitPending` already treats a pending gateway as Stands. For consistency, `routesOnNothing` should count such a gateway as available there, and the header comment should say so. I am also moving the dry-run message in `awaitPending` into a helper, `takePendingInDryRun`, so the same wording can probably be reused elsewhere.

Callers of `addressListing` and `seeAddresses` that still pass plain IP strings need updating to build the pairs from whatever the record holds. The carrier check in the clean-up path has to go through `carries()` rather than reading `public_ip`. Beyond the unit tests, an end-to-end case should change the primary spoke's address by hand in three ways: released, taken off, and put on the operator's NAT gateway. In each, `--cleanup` and its dry run must delete no NAT gateway, end 1, and name the gateway, the address and the revert.